Writing long strings as JSON is slower than it should be. Most real text has nothing to escape, yet the string writer still checks every byte one at a time. For large texts the output buffer also grows in many small steps. I want long, mostly plain strings written much faster. The output must stay byte-for-byte the same: quotes, backslashes and control characters are escaped exactly as now, and every other byte, including non-ASCII UTF-8, passes through unchanged. The JSON writer sits on a hot path for big documents, so this matters.

Today `appendJsonString` loops over `text` one byte at a time. It skips a byte when it is at least 0x20 and is neither `"` nor `\\`. When it meets a byte to escape, it copies the pending run from `runStart`, writes the escape, and moves `runStart` past that byte. The run-copying is already efficient. The cost is the per-byte test and branch on plain text, plus `out` reallocating as it grows on large inputs. I want to keep the run structure and the `switch` of escapes as they are, and only speed up finding the next byte to escape.

I plan to load eight bytes at a time with `memcpy`, which is fine for unaligned data. Each word gets a branch-free test using the usual "has zero byte" trick. One mask flags bytes below 0x20; ANDing with `~w` keeps bytes at 0x80 and above from counting. XOR against repeated `"` and `\\` and the same zero test catch those two characters. The trick can report false positives from borrows, but never misses a byte. A false positive only drops into the per-byte check, which decides exactly as before, so output cannot change. After each escape, or each plain byte stepped over by hand, the loop goes back to whole words. The last bytes that do not fill a word go through the per-byte path. I rejected platform SIMD intrinsics because they tie the code to one architecture. For texts over 4096 bytes I also reserve room for the text plus an eighth extra for escapes, so `out` is not grown step by step.

The risky part is where a special byte sits inside a word. A test should put every byte value from 0 to 255 at every position of a 19-byte string. That covers two full words and a tail, and each result is compared with a simple per-byte reference escaper. The existing escaping test should still pass unchanged.